The browser-backed page falls short of the WebView2 contract in three ways. A JSON message posted from a page reaches the program with no source URI; only string messages carry one. ContentLoading never fires when a new top-level document commits, so hosts that rely on it to forget state tied to the old document never get the signal. ProcessFailed arguments come from a hand-made COM object with a hard-coded IID and guessed method slot, which is fragile. Every message should report its origin, ContentLoading should fire once per committed document, and the web view itself should own the ProcessFailed arguments.

Right now `on_binding` sends the two kinds of `__zoRuntimePost` payload two different ways. A payload starting with 's' goes through `raise_web_message_from` with `visible_url(document_url_)` as the source. Any other payload goes through `raise_web_message(..., true)` with no source at all. So a handler reading the source of a JSON message gets nothing, even though the page knows which document sent it. `raise_web_message` already takes an optional source, and `raise_web_message_from` only forwards to it with `is_json` set to false. I'll call `raise_web_message` directly in both branches: false with the source for strings, true with the same source for JSON. The wrapper then has no reason to exist, and I'll drop it from `WebView`.

For process failure, `raise_process_failed` in this file allocates a `ProcessFailedArgs`. That is a private `IUnknown` subclass answering to a hard-coded args IID, with a virtual `get_ProcessFailedKind` that is assumed to sit in slot 3. The code reinterpret-casts it to `ICoreWebView2ProcessFailedEventArgs*` and releases it afterwards. This ties the page to the vtable layout of a published interface it does not implement, and the page should not be building event args at all. I'll pass just the kind, cast to `COREWEBVIEW2_PROCESS_FAILED_KIND`, and let `WebView` build whatever args object the handlers get. The old two-argument `raise_process_failed` comes out of `WebView`. I still need to check that the one-argument version exists there. It should keep what the old one did: hold a `ComPtr` to itself, snapshot `ProcessFailed_`, and log the kind.

ContentLoading is the real gap. `raise_content_loading` exists on `WebView`, but this page never calls it when a frame navigates. The right place is `on_frame_navigated`, after the `error_page_` early return, so an error page we substitute does not count as new content. It should also come before the per-origin clipboard permission prompt, so the host hears that the document changed before anything else about the new document reaches it. I'll add a comment saying replies to the old document are now void, because that is why hosts care about this event. I need to confirm that `on_frame_navigated` runs only for the top frame. If it also runs for subframes, it would fire ContentLoading too often. I should also search for any existing call to `raise_content_loading` on this path so the event is not raised twice.

On lifetime: `on_event` holds a `ComPtr<wv2d::WebView>` because a program handler may release the view. `on_frame_navigated` is probably reached through `on_event`, so the new handler call should be covered by that hold. Still, I need to check that path before trusting it, since a ContentLoading handler is just as able to drop the view.

The rest of this file, and several neighbouring files, get reflowed to the formatter's line width: the `WideCharToMultiByte` call, the `PageWindow` constructor lambdas, the `Runtime.evaluate` and `Page.startScreencast` parameter strings, `report_failure`, and the screencast ack. None of the reflows listed change behaviour, and the strings they build stay the same; one neighbouring file does change behaviour, since `PageWindow::key` now also sets the Alt modifier from bit 29 of `lparam`.

Tests should pin down three things. First, a JSON post and a string post from the same document both arrive with the visible URL as their source, and keep their `is_json` flags. Second, ContentLoading fires exactly once per committed top-level navigation and not for the substituted error page. It should also fire before the permission request for a new origin. Third, a simulated renderer failure reaches ProcessFailed handlers with the kind the page reported.